The geometry workspace can't really be used from the keyboard. When you pick a drawer slot with Enter or Space, the shape lands in the middle of the visible pane. A second one lands right on top of the first, so building a row or a tessellation by keyboard is impractical. There is also no way to select a shape or nudge it without the mouse. Keyboard-only users should be able to take out shapes that sit side by side, Tab through them, and move them with the arrow keys. A burst of arrow presses should undo as one step.

Today the drawer pane's activated handler calls TakeFromDrawer with the centre of the pane's rect, converted to workspace coordinates. Every keyboard pick therefore stacks on the same spot. The view's keyPressEvent only handles Escape before passing keys on. Tab moves the focus away and the arrow keys do nothing to the shapes. I'll add controller entry points: TakeFromDrawerByKey, which gets the shown rect, TabSelect, KeyMove and EndKeyMoves. The view wires Tab/Backtab in event() and the arrows, Shift for a step of 10, in keyPressEvent. EndKeyMoves goes in on arrow release when the release is not an auto-repeat.

To place shapes side by side, I remember the last keyed shape and the frame it landed at. The next shape goes beside it only if that shape still exists and hasn't moved. Otherwise the centre placement stays. If the new shape would cross the right edge it wraps to a new row. If the new row would pass the bottom, it stays centred. Tab should go topmost first, the order a click finds shapes. It returns false past the last shape so focus can leave. It does nothing while a script records or plays, because the selection belongs to the script then. Mouse-down and commands end the key-move burst, so the undo steps stay clean.

The controller test should pin down several things. The second keyed shape sits to the right of the first, on the same centre y. Tab selects second then first, then nothing and returns false, and Shift+Tab comes back to first. Three moves of 1 right and one of 10 down move the frame by exactly that. A single Undo restores the original frame and leaves both shapes in the document.